The recovery tests copy a field named `chips` out of the restored workspace state, yet their own comment calls it "buffers". The test state snapshot should name that field after what it holds, buffers, so the tests read correctly. Recovery behaviour must not change.

In both recovery tests, after the next session restores left work, the expected snapshot gets one field overwritten from the restored workspace before `test::SameState` compares the two. The comment gives the reason: buffers are no work to keep, so they are not expected to survive a restore. But the field is called `chips`, which does not match the comment or what it holds. The cause is probably the state struct behind `test::StateOf`, which still uses the old name. I will rename that member to `buffers` and update every reader.

The two tests here only change the field they copy from `chips` to `buffers`. Their logic stays as it is: the prompt text and default answer checks, the unsaved and no-undo checks, and "the last whole keeping" check all keep their meaning. Other places still need a look. That means the helper that fills the snapshot, `test::SameState` if it compares or skips the field by name, and any other test that touches `chips`. A plain rename is enough, and no new tests are needed.